The music probe that plays a game and records what reaches the sound server gives misleading numbers. On a busy machine its first_sound_ms can come out negative, as though the music began before the game did. The cause is that the recording is assumed to start a fixed half-second before the game. Separately, the peak memory it compares between games with and without music is skewed by something the probe itself loads only on the music path. Both figures should measure the game alone: the first sound relative to the game's true start, whatever the load, and memory without the probe's own overhead.

Today `playGame` starts parec against the default monitor with a 100 ms latency and waits for the process to start. It then sleeps a fixed `recordingLeadMs` of 500 before starting the game. Afterwards it finds the first sample whose mono level exceeds 1e-3 and reports that position in milliseconds minus 500. The code therefore treats "parec has started" plus half a second as "the recording had been running for exactly half a second". That is only true when parec's stream comes up almost at once. Under load the stream can start long after the process does, so the recording covers less of the pre-game time than assumed. Subtracting 500 then pushes the first sound before zero.

Tuning the constant, say by sleeping longer, would not fix this. Any fixed lead is a guess about scheduling I do not control. What I can observe is the recorded file itself. I will wait, polling every 10 ms, until it has any bytes, up to a 10 s bound that also replaces the literal in `waitForStarted`. At that point I count how many frames are already in: file size over two channels of float32. The game starts then, and first_sound_ms becomes the first sound's frame minus that count, over the rate. The count is only as exact as parec's buffering, so I drop the requested latency from 100 ms to 20 ms to keep that error small. The stale comment about the half-second lead goes away with the subtraction.

Edge cases: if the rate is 0 or parec never starts, `recording` is false and the loop is skipped. If the wait times out with an empty file, the count is zero and the old lead is simply absent rather than wrong. In the normal case the first data has arrived, so the count is read from the file, never a guess. The 10 s bound means a hopelessly stuck server costs a bounded wait rather than a hang.

The memory side: `serverRate` pulls the rate out of `pactl list sinks short` with `QRegularExpression`. That runs only when music is being measured, so the regex library's pages land in the peak RSS of the music game but not the silent one, and the difference is charged to the music. I will parse by hand instead. I split the output on tabs, then on spaces, and take the first word ending in "Hz" that is longer than two characters and whose chopped prefix parses to a positive int. Otherwise I return 0, as before. The QRegularExpression include goes, and QFileInfo comes in for the file-size checks.

A check of this should pin down that first_sound_ms is non-negative when the machine is loaded. It should also confirm that the rate read from a typical sink line such as "s16le 2ch 48000Hz" still matches what the regex gave. And it should show that the peak-memory gap between the two games no longer includes the probe's own regex use. The 20 ms latency is probably worth watching for parec dropping frames on a slow machine.